Reserved layer names such as "route/vector" and reserved attribute keys such as "_color" and "_t" are spelled out as string literals separately in many files. If one copy drifts or gets a typo, matching silently breaks. Each reserved name should be defined once and used everywhere.

In this vector-tile store file, three constants are built from their own literals: the route vector layer "route/vector", the colour attribute "_color", and the height attribute "_t". The same spellings appear separately in the map object's Top/Bottom code, the push-pin insertion, the icon colour lookup, the point combining, the route layer table and the map style. Nothing ties these copies together, so a rename in one place would quietly break matching in the others. I want a shared header, mapdata/reserved_names.h, to hold each reserved name once. This file would then include it and build KVtStoreRouteVectorLayer, KVtStoreColorAttribute and KVtStoreHeightAttribute from those shared names.

I am keeping the local String constants and their names rather than using the shared names directly, so their uses here do not change. The constants for "terrain-height-feet" and "_border_color" stay as literals for now. In the other files, some file-local constants are already called KColorAttribute or KTopAttribute. Those would clash with the shared names, so they get renamed to KColorKey and KTopKey. The behaviour must not change, so a test should check that each shared name equals the old literal exactly.